A multiplexed message's group currently leaves each target to decide on its own whether it is present in a frame. With many targets reading the same switch, the same switch field is decoded again and again per frame and every condition list is walked each time. I want the group to decode each distinct switch once per frame and test each target against conditions prepared in advance, with exactly the same presence results as today. This includes bounds, ranges that overlap or touch, negative and int-limit values, and values beyond int or NaN. A target must also always use the switch coding it currently holds, including after it is copied, assigned or loaded.

Today `TMntGroup_normal::tryCalResult` copies the frame bytes and then calls `item->tryCalResult(m_frameBytes, frame)` for every selected item. Each target then probably works out presence itself, by decoding its switch from the payload and checking the value against its `QList<QPair<int, int>>` of conditions through `shouldActvForMswCondition`. Targets that share one switch coding therefore decode the same field once each, and each check scans a list. That cost grows with the number of targets times the number of frames. Nothing about it is wrong, only wasteful.

My plan is to move the work into the group. When an item is inserted, the group prepares it. A target is matched against the switch codings the group already knows, using a new `sameCoding`: position, length, scaling, byte order and number type. If no coding matches, the group adds the coding's decoder. The target's conditions become a `TMswConditionSet`. Per frame, the group decodes each switch once, rounds the result with `roundedSwitchValue`, and passes `present` to each item. Removing an item rebuilds the preparation, so no stale switch index remains.

I could have kept an int switch value and called the existing int `shouldActvForMswCondition`. But a scaled switch can fall outside int, and converting it would be undefined or would wrap. So the rounded value stays a double: halves round upward, and anything beyond int or NaN lies in no condition.

The condition set uses a 64-bit mask above the lowest bound when the conditions span at most 64 values. Otherwise it uses ordered ranges with overlapping ones joined. A default-constructed set holds for nothing.

The edge cases are where this can go wrong, and the tests in this file must pin them against the existing per-target check:
- no conditions at all;
- a single value, a single range, and several unordered ranges;
- {0,0} with {63,63}, which must fit the bit form;
- {0,0} with {64,64}, which must fall back to ranges;
- ranges that overlap, touch or contain one another;
- negative ranges;
- pairs at INT_MIN and INT_MAX, and the whole int range.

For each set of conditions I check every value from -100 to 400, each bound and its neighbours, the int limits, values just past them (-2147483649 and 2147483648), ±1e12, ±infinity and NaN. The expected answer is computed directly from the pairs. The prepared set must match it for every value, and for values inside int the target's own int check must match too. Wherever the span is more than 64, the shift in the bit test must never be reached, so the range form has to be chosen correctly.

The second concern is the coding a target decodes with. The group now takes `getSwitchDecoder()` from the target, and the target probably keeps a prepared decoder of its own. That decoder has to follow the target's current coding when `freshMultiplexerNswitchValueCalInformation` is called again, when the target is copy-constructed or assigned, and when it is loaded through `IDataDetail_multiplexer::load`. Otherwise a stale decoder silently gives the wrong presence.

The test builds two switch signals that read different values from the payload 0302. The first reads 3 from byte 0. The second reads byte 1 scaled as 2×2+1, which gives 5. The target's only condition is 5, so the result flips depending on which coding the target holds. The test checks the flip after refreshing, copying, assigning, and loading over a target that still holds the first coding. Besides this file, the header needs the set, `sameCoding`, `decoder` and the rounding helper. The group also needs the gated-item bookkeeping, and its own test needs a decoy target that reads a different switch.